The export folder has turned into a catch-all. WAV parsing, line-column reading, local time, CSV writing, hashing and incident planning all live there, even though conversion, the catalogue, incidents and benchmarks use them too. Each piece should sit with the layer that owns it, so that dependencies read honestly and export stops being a hub.

Today this export source pulls wav_header from conversion. It pulls riff_chunks, source_recording, wav_layout, line_columns, csv_writer and background_sha256 from export, even though most of these are not about exporting at all. The WAV pieces belong beside the decoders, line columns and local time are catalogue concerns, and CSV writing and SHA-256 hashing are platform utilities. Incident planning and playback belong under incident. I'm moving the headers into conversion/wav, catalogue, platform and incident/session rather than adding forwarding headers in export. Forwarding headers would keep the old tangle visible. Namespaces move with the files: SourceRecording, ReadLineColumns and SecondsOf become plain voice::, and IncidentSource, IncidentPlan and IncidentPlayback go to voice::incident.

Every includer has to be updated. That covers this file, the merge and conversion sources, the incident export, the index writer and the benchmark tool. The incident export also needs the incident:: qualification. The CSV quoting test leaves the export test file, since csv_writer no longer lives in export. It probably moves to a platform test, and it must still pin down the same cases: quoting only when needed, doubled quotes, CRLF, and the trailing empty field.